The window lifecycle tests do not yet cover three behaviours that applications rely on. AdjustWindowRectEx should give the correct frame size for WS_OVERLAPPEDWINDOW, so that a window created at that size has the intended client rectangle. RegisterWindowMessage should return IDs at or above 0xC000, and the names should match without regard to case. A window with redraw turned off through WM_SETREDRAW should get no WM_PAINT, should stay visible, and should paint again once redraw is turned back on.

The lifecycle suite already checks longs, props, IDs and parenting, but nothing guards frame metrics, registered messages or WM_SETREDRAW. Apps size their windows with AdjustWindowRectEx and then expect GetClientRect to give back exactly what they asked for. I want to pin the 200×100 case to RECT{-4, -23, 204, 104}, which means a 4-pixel border and a 23-pixel caption plus top border. Then I create a "Logged" window from that rect and check that the client area comes back as 0,0,200,100. For RegisterWindowMessage the test checks three things: the ID is in the 0xC000+ range, "TaskbarCreated" and "taskbarcreated" give the same ID, and a different name gives a different ID. The frame constants and the message registry behind these probably live in other files, so they still need a look and may need changes so these values hold.

For WM_SETREDRAW, I first let the initial paint settle with RunUntilIdle. Then I turn redraw off, invalidate, clear the log and run until idle, and expect zero WM_PAINT. The window must stay visible, because redraw-off suppresses painting without hiding the window. Turning redraw on and invalidating again should produce exactly one WM_PAINT, not zero and not duplicates. The window procedure or paint collection probably needs a per-window redraw flag that the paint pass honours; that still needs a look.